Every time the program starts it forgets how it was left. The launch in the fields, the chosen preset, the speed slider, "Full view" and the window's size and place all go back to their first-start values. The program should bring them back on the next run and keep them when the window closes. A damaged settings file must not break the start, and there should be a way to go back to first-start values. It should also be clearer what is going on. F1 should open help. How the last flight ended should be shown, and screen readers should hear it.

Right now MainWindow builds its controls to fixed starting values and keeps nothing between runs. The constructor, the actions and closeEvent never touch any stored state. The only thing the user learns about a finished or paused flight is what the drawing shows. I want the window to keep its state at close and read it back at start. The checked reading and writing belongs in a small separate unit with a WindowState value and limits. That means the header has to include that unit's header, because the window holds a WindowState by value. QSettings and HelpWindow only need forward declarations.

I don't want the window to own its QSettings. main creates it, clears it when the user asks for a reset on the command line, and passes a pointer to restoreSettings. The settings object has to outlive the window, because closeEvent writes to it. A null pointer simply means nothing is kept, which suits tests and the opening sequence. Before reading, restoreSettings copies currentState into defaults_ with the geometry blanked, so a resetSettings slot can return the controls to what was built. Values are checked against the preset count and the slider's minimum and maximum. If anything is out of range the whole file counts as empty, and a single problem line goes back to main for stderr. Geometry that falls on an unplugged screen gets moved onto the first screen. A failed write at close also goes to stderr rather than blocking the close.

For help I keep a QPointer to the help window, so a closed help window doesn't leave a dangling pointer behind. The help action gets added to the Explorer as well. An outcome label, fed by one showOutcome helper, shows "Paused", "Flying" or the end report and probably raises an accessibility event. Tests should cover these cases:
- a write and read round trip of currentState
- an out-of-range preset that gives back nothing but a problem line
- a null settings pointer that returns an empty text
- frameOnScreen moving a frame that lies off every screen
- resetSettings restoring the built defaults